The multicast client and server each build their UDP socket by hand, in both the IPv4 and IPv6 paths. That gives four copies of the same reuse and group-filtering setup, which can drift apart. Both ends should start from one shared socket setup so they stay consistent.

Today CMultiClient::ConnectV4/ConnectV6 and CMultiServer::ListenV4/ListenV6 each call socket with SOCK_DGRAM and turn on SO_REUSEADDR. Each then switches off IP_MULTICAST_ALL, or IPV6_MULTICAST_ALL where that is defined, so that a socket bound to the port gets only the groups joined on it. After that the client and server differ only in TTL or hops values and the later options. I'll pull the shared start into one function in the multicast common header, taking the family. It keeps the #ifdef guard on the IPv6 branch and uses IP_MULTICAST_ALL otherwise. The common source then needs netinet/in.h.

Error behaviour stays as it is. A failed socket call still yields -1, and the caller's next setsockopt, the TTL one, fails and reports "set TTL failed". The header should document that the caller owns the returned descriptor. A test should check that a socket on the same port does not receive a group it never joined, for both families.